When several files are imported at once and some are refused, each refusal pops up its own message the moment it happens. The user has to dismiss one message per bad file, and the rest of the batch seems to wait on each of them. I want refused files never to hold up the import: every good book in the batch should go in first. Then one message should list each refused file with its reason, stay readable for long batches, and absorb refusals from a later batch if it is still open. It should also not block books that are handed over or dropped while it is showing.

Right now the importer's skipped signal goes straight to tellImportRefused, which calls alertDialogEvent with ImportRefusal's title for one book name and its message for one reason. That dialog probably runs modally in a nested event loop, so every refused file produces its own stop-and-click message. A batch with several bad files turns into a string of interruptions, and the queue is effectively at the mercy of each OK. The existing test only checks a single refusal followed by one good book, so the multi-refusal case was never pinned down.

My plan is to turn the skipped handler into noteImportRefused, which only appends the name and reason to a refused_imports list. I will also hook a second slot, tellImportsRefused, to the importer's queueEmpty, next to the existing closeAlertForm connection. When the queue drains with nothing refused, that slot returns at once. Otherwise it moves the pending entries into told_refusals. It then shows a single ViewerDefaultDialog using the list overloads of ImportRefusal::title and message, which need adding on that side along with the Refused type and a cap on listed lines. I want to avoid exec(). Opening the dialog with open() keeps the main loop running, so a book handed over or dropped meanwhile is still imported. The dialog is held in a QPointer with WA_DeleteOnClose. If a later batch ends while it is still up, I reuse it and refresh its text with the accumulated told_refusals rather than stacking a second dialog. Its finished signal clears told_refusals through forgetToldRefusals, so the next message starts fresh.

The edge cases are these. An empty batch must not show anything. A single refusal should still name the file, in the title. Many refusals must be capped at ImportRefusal::kMaxListed lines plus one summary line. File names containing direction-override characters need to stay isolated so they cannot reorder the text around them. The header needs the forward declaration, the new slots and the three members.

The test should cover three cases: one refusal, three refusals mixed among good books, and more than kMaxListed refusals. It should use alternating broken names, including a right-to-left override name. It should check that all good books are listed before the message appears, that exactly one ViewerDefaultDialog exists and is the active modal widget, that the title matches ImportRefusal::title of the expected list, and that each line holds the isolated name. After answering, the dialog should go away.